The gzip reader is only tested against packages from our own writer, so its handling of streams made by other common tools is unproven. A package recompressed with Python's zlib or the gzip program may use a stored block, a fixed-code block, an empty member, or a member that records an original file name, and the reader has to cope with each. I want all of these to decompress to the right text and report the right stored name, and the checksum to match the standard CRC-32. Otherwise a valid package from another tool could be refused or misread.

Today the only tests of the reader go through the `OptionsDialog` fixture and its `package_gz_` bytes: one package that decodes cleanly, and damaged copies of it that must be refused. That covers whatever block types our own writer happens to emit and nothing else. The parts of inflate that real-world writers reach but ours probably does not are untested: stored blocks with their LEN/NLEN pair, fixed-Huffman blocks with back references, a member whose only block is empty, and a header with the FNAME flag set.

I want a table-driven test outside the fixture, since none of these cases needs package state. Each case holds a small complete gzip member embedded as bytes, the text it should yield, and the file name it should report. Small literal members keep the test self-contained and avoid a runtime dependency on a compressor. Taken together, the four cases exercise each of those paths in `Gunzip`: the stored block, the fixed-code block with matches, the empty member, and the stored name "1". `SCOPED_TRACE` with the case name says which one failed, and `ASSERT_TRUE(result.ok)` prints `result.error` so a refusal explains itself.

The edge cases are worth stating. The empty member has a zero CRC and a zero size in its trailer, so the reader must not treat an empty output as a failure. The stored-name member must have its NUL-terminated name read and then skipped correctly before deflate data begins, or every later byte is misaligned. The cases without a name must report an empty `file_name`, not leftovers. If any of these paths is missing or wrong in the reader, it needs fixing alongside this test, and I still need to check the header parser's flag handling against this member.

Finally, I pin `Crc32` directly against the standard check value for "123456789", 0xCBF43926. The trailer checks depend on it, and a wrong polynomial or a missing final inversion would otherwise appear only as mysterious refusals.